The simulated dive computer and the bundled demo firmware both say they are a real VERNO 1B, reporting the model tag "VERNO1B". A user who runs the demo firmware against actual hardware therefore meets no objection, and a real VERNO 1B would accept a demo image. The demo firmware and the simulator should carry their own tag. A real DC should be refused the demo file with a message saying it is demo firmware. The simulator should still take it.

At present `SimulatedDc::IdentityText` builds its identity from the hard-coded prefix "VERNO1B", followed by " FW-", the current version, and " DC". The test firmware builder also stamps "VERNO1B" as `FwModelTag`. Simulator and hardware are therefore indistinguishable to the model check. My plan is to give `DcConfig` a `modelTag` field, defaulting to a shared demo tag constant that lives with the firmware identity code. The identity is then built from that field. The firmware builder uses the same constant, so the two stay in step. I prefer this to simply changing the literal in two places, because a test can set `modelTag = "VERNO1B"` to stand in for a real DC. An explicit `identity` override still wins and is still padded to 16 characters.

In this integration test the comm module reads the identity at start-up, after an accepted upload restarts the DC, and after a resent block. Each of those expectations moves from "VERNO1B FW-…" to "DEMO-1B FW-…", and the version letters (1A, 1B, 1C) still follow the update. The pty, reply, packer, fwr info and five-word identity tests need the same string. The wizard tests must now pin down three things. The firmware file lists a fourth row marking it as the demo. A real-tag DC gets the not-model message extended with the demo-firmware text, shown once per press. The update's event list includes that extra row.